A column profile computed on another thread reads the table while undo history can change it. Opening a step, undoing, redoing or loading a file can alter the table under the reader. Those readers need a chance to stop before any of these changes begins, so they never read a half-changed table.

Right now History::open bumps m_depth and starts a step, and undo and redo change m_table through step.undo and step.redo. Nothing warns anyone beforehand. A background reader, such as a column profile, has no point at which to stop, so it can read rows while they are being rewritten. History's observer only fires afterwards through tell, which is too late. I want a single hook that History calls before the table changes, set from outside, so the profile owner can cancel or wait there.

I'll call it once per outermost step. In open and join that means only when m_depth is 0, so nested opens don't fire it again. It also fires when the budget is zero, because the table still changes even though nothing is recorded. In undo and redo it goes after the canUndo/canRedo checks, so a refused call doesn't disturb readers. LoadFile replaces the table too, so it calls the hook before reading. A test should count calls across nested open/join, a refused undo, and a real undo and redo.